The song queue window has three problems. Its green outline is one pixel wide, while the music pop-up box draws the same outline ten pixels wide. Its stored size and place are thrown away for the defaults whenever a setting is not a plain integer. A hand-edited value that is far out of range can put the window where no desktop shows it. Finally, once the window is closed, the rest of the program still finds it by name until the object is actually deleted. The window should look like its sibling, come back where the user left it, and count as gone the moment it closes.

Today the constructor builds Shape1 by hand as a QFrame with a stylesheet border of 1px in #008000. It sets the frame's geometry and makes it transparent to the mouse. FrmMusicPopUpBox repeats the same recipe with a 10px border. The two copies have drifted apart, so the queue's outline is much thinner than the pop-up's. I'll move both onto a shared rt::makeShape helper that takes the parent, the name, the rectangle, the colour as the existing Green value and a line width. Each file gets a FrameLineWidth of 10 pixels. That puts one drawing of the outline in place of two stylesheets, so they cannot diverge again. I keep the QFrame-style transparency expectations, and the shape still needs to ignore the mouse, which the helper has to preserve.

The placement code reads each setting with rt::toInt and a fallback. So any value that is not a clean integer, a fractional twips count or trailing junk for example, probably falls straight back to the default. I'll read the leading number of the string instead and fall back only when there is none. The values become doubles and go through rt::windowSizeToPixels and rt::windowPlaceToPixels. The old code clamped only the size, to at least one pixel, and moved to any point at all. The new conversions should also keep sizes sane and bring wildly out-of-range places back to something a desktop can show, which is what the comment above the lambda promises. The exact limits live in the new WindowPlace helpers and need to be settled there.

For the position I'll use rt::moveFrame rather than move with rt::twipsPoint. The stored left and top describe where the window's frame sits, and the same helper serves Set_Window_On_Top. That function currently saves geometry() and restores it with setGeometry, which probably mixes the inner rectangle with the frame's place. It will keep pos() and size() separately and restore them with resize plus moveFrame. Both callers then agree on one meaning of a window's place.

In closeEvent, after undocking and accepting, I'll drop the window from app::windows() straight away. The test for switching song queue mode expects queueWindow() to be null at once while the QPointer still holds a hidden object. After DeferredDelete is processed, that pointer becomes null. So deletion stays deferred, possibly because the switch can come from one of the queue's own events, but the registry stops handing out a closing window. I remove the entry only when the registry still maps objectName() to this. That way a newer window registered under the same name is not unregistered by an old one closing late.

Tests should pin down several things: the queue reads as absent immediately after mode is switched off and the object dies only on deferred delete; settings with fractional or suffixed numbers are honoured rather than ignored; absurd stored places end up on a visible area; and the outline uses the shared shape at the 10-pixel width.